A secure rip with several encoders (for example `--jobs 4`) reads more sectors from the drive than the same rip with `--jobs 1`. When one track's encoder falls behind, the reader jumps to another track. Each jump makes paranoia start afresh and re-read its overlap, and it makes the drive seek. That wastes time and wear. A secure rip should read the disc in one pass, with the same total sector count no matter how many encoders run.

Today `RipJob::ReadTracks` keeps feeding the current track only while `pool.Room(current->index) > 0`. Once that track's encoder queue is full, it looks for any track in `m_reading` with at least `kSwitchRoom` room and switches to it. That is fine for burst reading, where a jump costs nothing extra. In secure mode, though, each switch restarts paranoia at a new position, so it re-reads its overlap and the drive seeks back and forth. With more encoders there are more chances to switch, so the sector count grows with `--jobs`.

The fix is to let secure mode stay on the current track until it is fully read. I'll add an `inOrder` flag, true when `m_settings.readMode == ReadMode::kSecure`. If a current track exists but has no room, secure reading waits with `pool.WaitForChange(seen)` and then loops again, instead of falling through to the `find_if` pick. Other read modes keep their current switching. I rely on `seen` being captured from `pool.Generation()` at the top of the loop, so no wakeup is lost between the check and the wait. The loop still ends through `StopReading()`. Probably that wait must also wake on cancellation; that still needs a check. When a track finishes and `current` resets, the normal pick runs.

The test rips the fake-drive image securely with `--jobs 1` and `--jobs 4`. It writes drive stats through `KORVI_FAKE_DRIVE_STATS` and asserts the two sector counts are equal. That pins down that four encoders cause no more reads than one.